The test helper programs that act as the slave side of the broker each carry their own copy of the startup loop and the Quit handling, and the copies have drifted apart. The fake child stops its broker right after answering Quit without waiting for the reply to be taken. The bridge peer does wait. Both helpers should share one consistent slave lifecycle and one Quit path, so tests see the exiting reply reliably.

Right now the fake child answers M2S_Quit with S2M_Exiting and then calls stop on the broker at once. The bridge peer replies, calls waitOutgoingTaken for up to two seconds, and only then stops. So the fake child can probably tear down before the master has taken the exiting reply. Both mains also repeat the same code: createBroker in slave mode, poll bridgeShutdown every 20 ms, destroyBroker, and catch exceptions, logging them with a tag and returning 1. I want that lifecycle and the handshake/Quit answering in one shared test-support header, so the helpers cannot drift again.

In the fake child I route only the Quit case through the shared helper. It keeps its own earlier case, and its mode-driven default branch such as "die" is mode-specific. The bridge peer can hand both handshake and quit to the helper. It also sets the master pid and reports its own pid, which the helper has to preserve, and it drops its unused g_handshaken flag. Its "master" mode stays outside the shared runner. Each caller passes its log tag, so warnings stay distinguishable. A test should check that Quit delivers S2M_Exiting from both helpers before they exit.